The benchmark report maker and its test do not follow the project's clang-format style. Several lines run past the column limit, some calls and initialiser lists are wrapped differently from how the formatter lays them out, and an include sits out of order. Running the formatter over these files therefore produces a large whitespace-only diff, which hides real edits in review and would probably trip any format check. I want both files brought in line with the formatter's output, with no change at all to what the tool does, prints or writes.

The report maker builds its tables from static descriptions in `sections()` and `blocks()`, loads kept runs in `load`, formats ranges in `ranged`, writes the pooled-run preamble in `write_report`, and serialises runs in `kept_form` and `from_kept_form`. All of that works; the problem is only layout. Some entries are hand-wrapped where the formatter would join them. Others, like the `run.repetitions` update in `load`, the `run.load[program]` assignment in `from_kept_form`, and the section title about the Sparkplug B edge node, run past the column limit. `kept_form` returns a nine-pair initialiser laid out as an aligned grid, which the formatter does not keep.

I do not want to adjust `.clang-format` to match the current text. The rest of the project presumably already follows the formatter, and these files are the ones that drifted. Rewrapping by hand would drift again, so I run clang-format and accept what it produces, even where it looks slightly odd. The clearest case is `struct tm utc{}` in `keep`, which comes out as `struct tm utc {}`. That is the formatter treating the elaborated type with a brace initialiser like a struct body. Fighting it with a `// clang-format off` block is not worth it for one declaration, and the meaning is the same.

The one place where layout could change behaviour is string literals. The long section title gets split into two adjacent literals. I have to check that the first piece ends with "--sparkplug " including the trailing space, so the concatenated title still reads "ksp_bridge --sparkplug --no-json" exactly. That title ends up in the generated report and in docs that `--check` compares, so a lost space would show up as a mismatch. Every other literal either keeps its original text or is split at the same place it already was.

The test file for the report maker needs the same treatment so the two stay consistent. Its includes need sorting, with `<cstdio>` now coming before `<filesystem>`. Its README fixture string, its run JSON initialiser and the long `EXPECT_NE` find expression also need rewrapping. Its `ASSERT_EQ` on `--keep` gets joined onto one line. The fixture strings there are compared against generated output, so again only the wrapping may change, not the characters inside the adjacent literals. The run JSON becomes one pair per line, and since it is a json object its key order does not matter anyway.

I also need to check whether other sources in the project have the same drift. If they do, they probably belong in the same pass so the tree formats clean. Beyond that, nothing needs to change: no identifiers, no logic and no output text.

For verification, I rerun the existing test suite unchanged; it should still pass, especially the test that keeps a run and then checks the quoted figures with `--check`. Then I run the formatter a second time to confirm it makes no further changes. I also confirm that regenerating the docs with `--write` over the same kept runs reproduces the committed report byte for byte. That last check shows that the split title and all the other strings survived intact.